The dialogs layer only asks yes/no questions and the fixed Save / Don't Save / Cancel question. Some prompts need their own answers, such as recovering a file with Recover, Discard or Later. There is no way to ask one, and no way to script one in tests. I want such a question to give back the index of the chosen answer, with a default button and with Escape mapped to a chosen answer.

The scripted test double records each dialog call and answers it from a queue. It has kinds for information, question, error, the file, colour and font dialogs, beep and AskSave, and Messages() collects the text of the message-like kinds. A question with custom answers needs a new virtual on IDialogs. The base version returns escapeAnswer, since an implementation that cannot ask should behave like Escape. The real version builds a QMessageBox with one button per answer and maps a click back to its index. Closing the box without a click falls back to escapeAnswer.

In ScriptedDialogs I add a Choice kind and a choices queue with a fluent Choose(). I also add an optional defaultChoice. When it is unset, an unscripted call returns escapeAnswer, which matches what the base implementation does. The Call should record the answers and the default index so tests can check the buttons offered. Choice also belongs in Messages(), because it is a question the user sees. Tests should cover clicking the Discard and Later buttons, Return giving the default, and both Escape and closing giving escapeAnswer. They should also check that a scripted Choose is used first and an empty queue then gives escape.